The fuzz check's reference conversion treats a fix-up that points exactly at the end of the bss as lying outside it. Addresses one past the end, such as an end-of-bss marker, are legitimate and should be relocated like bss. The check also never confirms how many fix-ups point beyond the bss and are left alone. The reference should relocate end-of-bss addresses and count the fix-ups beyond it, and the fuzzer should require the converter's count to match.

In convert_by_the_rules, each fix-up value v is sorted by strict comparisons: below r.t is text, below r.t + r.d is data, below r.t + r.d + r.b is bss. A value equal to r.t + r.d + r.b matches none of these, so it falls through with the value of n from before the branches, just like a value far past the bss. That merges two cases that should differ. A one-past-the-end address is common for the end of the bss and should get bss_base added like any other bss offset. Only values strictly beyond that point are genuinely out of range. I'm changing the bss bound to an inclusive comparison, adding a comment that this covers one past the end, and adding a final branch that increments a new counter on the reference struct. I'm choosing the inclusive bound over a separate equality branch because the arithmetic is identical to the bss case.

The fuzzer entry point then requires converted.beyond_bss to equal expected.beyond_bss, next to the existing size check. This only works if the converter's result reports that count under the same name, so the converter and its result type probably need a matching change, which still needs a look. The header comment at the top of the file should also say that these fix-ups are counted. The edge cases the fuzzer should pin down are a fix-up exactly at the end of the bss, one just past it, and an empty bss, where the end of data is itself the end of the bss.